The launcher tests put a fake launchctl on PATH for the uninstaller's shell command. This only works if launchctl is looked up on PATH, and it changes the environment for the whole process. The tests should instead give the fake program to the platform directly, so the launcher and uninstaller use it by explicit path.

Today PathLaunchctl writes a script into a temporary folder and prepends that folder to PATH. It saves the old PATH and puts it back in its destructor. The picture test and oneRunAtATimeAndTheNextOpeningIsFresh rely on that lookup. LauncherController is now constructed with the platform as well, which probably means it reads the job's account through launchctl print. A fake that records every call would log that query too and fail the call-list checks.

So I am renaming the helper to RecordingLaunchctl, dropping the PATH edits, and exposing path(). Each test sets rig.platform.launchctl to that path before load(). The script exits 1 on print before it records anything, so every call but print is recorded. Hold and fail work as before. The tests should still assert the recorded boot-out calls and the held and failed cases, and nothing on the system launchctl should be touched.